When record is pressed while the previous recording is still being saved, the press is silently refused. The button stays unselected and nothing explains why, so a user may film the game believing it is recording. The app should show an on-screen notice that the last recording is still saving and that record must be pressed again afterwards.

Right now, in RecordingControls::toggleStartRecording, a press that would start recording checks the live session's readyToResumeRecording(). If that is false, the code sends a RecordingPaused or RecordingStopped status to the remote and returns. Nothing tells the person at the device. One common reason the session isn't ready is that the movie stopped a moment ago is still being written, which is what isSaving() reports. I'll keep the refusal exactly as it is, because starting over an unfinished save isn't wanted. In that branch, when isSaving() is true, I'll raise a toast titled "Still Saving" with a short message. I'm only adding the toast, not a retry or queued start, so the user stays in control and presses again once the save is done. Other not-ready reasons keep their current quiet behaviour, since I can't yet say what they mean to the user.

The fixture test sets ready false and saving true, then presses record from the UI. It checks that no status is logged on the session, the button stays unselected, and exactly one toast appears with that title and text. It then clears saving, sets ready, and presses again. That press should select the button and add no second toast.